Two cursor problems show up after selecting text. After Select All or a selection made from the document, the text area shows its cursor at the end of the selection, but the document still holds its old cursor, or position 0 for Select All. Pastes and Enter then insert somewhere other than where the user sees the cursor, and a later cursor key that moves to that spot can be ignored. When an existing selection is re-applied to the text area, the visible cursor can also jump to the wrong end. Separately, the word counter sometimes reads the text before the cursor from the previous position. The cursor the user sees and the one the document uses should always agree, and the counter should always read current text.

There are three separate causes. In `syncSelectToEdit`, a non-empty selection is pushed to the text area with `selectEdit(editStart, editEnd)` in that fixed order. The text area puts its cursor on the second argument, so whenever the document's cursor sits at or before `editStart`, the visible cursor ends up at the far end. In `selectByDocument` and `selectAll`, the selection is sent while `sendSelecting` is set. The text area reports nothing back during that time, so `m_editCursorPostion` never moves. The whole-document cursor is then passed as `m_allCursorPostion`, or as 0 for Select All, even though the text area's cursor is probably at `editEnd` or at the window length. The third cause is in `setCursorLineInfo`: it stores and signals line, column and pre-text one after another. A listener on `cursorLineNumberChanged` that reads `cursorLinePreText` therefore gets the old text.

For `syncSelectToEdit`, I'll keep the order the text area uses and swap the arguments: when `cursor <= editStart`, it gets `selectEdit(editEnd, editStart)`, so its cursor lands where the document's cursor already is. The equal case belongs to the swapped branch, because the cursor is at the start end. The stored `m_editSelectionStart` and `m_editSelectionEnd` stay in ascending order either way.

For the other two paths, I could stop suppressing the text area's feedback while selecting, but `sendSelecting` probably exists to keep those echoes from disturbing the selection state. Instead I'll add a private `adoptEditCursor(int)` that does what the feedback would have done. It clamps to `editLength()` and emits `editCursorPostionChanged` only when the value changes. It moves `m_editCursor` whenever that cursor is not null and always refreshes the line info through `updateCursorLineInfo`. `selectByDocument` adopts `editEnd` and `selectAll` adopts `length`. Each then passes `m_startPos + m_editCursorPostion` as the whole cursor, so the whole-document position is built from the clamped edit value. It is not a separately tracked number that could drift. `updateEditPosition` stays as it is, because it serves a different path. The new method needs a declaration in the header.

For `setCursorLineInfo`, I'll work out all three "changed" flags, store all three values, and only then emit. The pre-text signal goes first, so that anything recounting on a line or column change already sees fresh state. Even listeners that read the line or column from the pre-text handler see consistent values, because everything is stored before any signal fires. The signals still fire only for values that actually changed.

The test should place the cursor at a sequence of positions in a short two-line file, such as 3, 2, 0, 4, 6, 1 in "abc\nde\n". On every line or column signal, it should check that `cursorLinePreText` equals the current line's text cut at `cursorLinePostion`. It should also assert that at least one signal fired, so the test can't pass vacuously. Two more checks would be worth adding: after Select All, pressing Enter or pasting acts at the selection end, and re-applying a selection whose cursor is at its start keeps the visible cursor there.